The desktop monkey run checks that the screen matches the game on each look. It does not catch a board that names a person to move, through a marker or the status line, while that board is mid-move and ignores their clicks. Players are then told to click when a click does nothing. The run should fail when this happens.

Today, in DesktopMonkey, each look runs board_checks::screenFaults and then records.faults. The first fault found fails the run and exits with code 1. Neither check asks whether a board that is moving shows Blue, or Red in a two-player game, as the one to move. The other monkey's look has the same gap. I want a third check, run only when the first two find nothing, so the earlier and more basic faults are still reported first. It goes in both places. It should skip boards that are not loaded or not moving. For a moving board, it should flag a visible marker, or a status line that names the player together with "turn" or "again".

I also want to write down what the shown-record checks assume on a loaded machine. Several seconds and many moves can pass between two looks, so each look is compared only with the one before it. Where the order of events is unclear, the record names nobody to move and never guesses. A test should pin this down: during the computer's reply, with pauses included, the texts must name nobody until the move ends.